When a window manager puts a frame around burrowlight's main window, the window should still show up whole on the screen. Nothing checks this today, so a window pushed partly off-screen by its decorations could go unnoticed. The real executable's tests should cover it.

The header comment of this end-to-end test file lists what it checks about the real executable. That covers one instance per user, files handed to the running instance, tunnels restarted on wake, and shutdown on SIGTERM or when the screen goes. It also says every test runs inside with-private-buses.sh and with-secret-service.sh, each with its own buses, keyring and home, with tunnels going to the tests' own sshd. The list says nothing about how the main window is placed. A new test in this file will probably start a window manager, launch the app, and check that the framed window fits within the screen.

The comment is the contract for the file, so it needs the new behaviour added to it. I will keep the rest of the wording unchanged and only re-wrap it. The test itself should probably check the window's outer, decorated geometry against the screen bounds, not just the client area. Checking only the client area is likely how the problem hides.